The application icon is a dark rounded square filled almost edge to edge with the startup gradient. It sits awkwardly beside the desktop theme's icons, which leave empty space around their shapes. At small sizes nothing says "gradient editor" beyond a band of colour. The icon should leave a margin around a rounded tile, with a crisp outline and, where there is room, the colour-point markers seen under the preview. Each size should also be obtainable as an image on its own, so other code can reuse or check it. The source file should also carry the project's MIT licence identifier.

Today AppIcon builds every size inside one loop. For each size it draws a dark rounded rectangle over the whole canvas with corner radius size/8. It then paints the startup gradient column by column into an inset square whose margin is max(1, size/16) on each side. Nothing frames the tile from outside, so the dark fill reaches the image edges. The drawing is also buried in the loop: the only way to see a single size is to pull a pixmap back out of the QIcon.

I want the per-size drawing as its own function, AppIconImage(int size), returning a QImage, with AppIcon reduced to a loop that adds one pixmap per size. That lets a test or another caller render one size directly. The margin moves outside the tile: the tile is size minus twice max(1, size/16) and is left transparent around it, as theme icons are. I considered simply shrinking the old dark rectangle, but then the border thickness would be tied to the margin. A stroked outline of width max(1, size/32), drawn last over the clipped fill, gives a clean edge at every size. The rounded path is inset by half the outline so the stroke stays inside the tile bounds. The corner radius becomes tile/6.

The gradient stays as sharp one-pixel fillRect columns from DrawGrad(StartupPoints(), tile) rather than a smooth brush, because at 16 pixels each column matters. The columns are clipped to the rounded path so they follow the corners. From 24 pixels up, the bottom quarter of the tile becomes a light band with a dark triangle for each enabled point. Each triangle is placed by position/kMaxPosition across the tile, with an inset of the outline plus the mark's full width, so the end marks are not cut off by the rounded corners. Below 24 pixels there is no room for the band, so it is skipped. Painter state is saved and restored around the clip, so the outline is drawn unclipped.

Edge cases: for size 16 the margin is 1 and the outline is 1, so the tile is 14. Disabled points get no mark. QImage is now a return type, so the header presumably needs QImage and a declaration of AppIconImage; that still needs a look. QPainterPath and algorithm become needed includes here. The SPDX line joins the same header comment the other sources are getting.

A test should render a few sizes and pin down several things. The corner pixels are transparent, a pixel in the middle of the tile matches the gradient column, and the outline colour appears on the tile edge. At 24 and above, the band's light colour and dark marks appear near the bottom. At 16 there is no band. AppIcon should still offer all seven sizes.